Loading an empty (0-byte) tool file gives the generic "not a tool file" error from the core reader. Only the Python loader explains that the file is empty. Every caller should get the same clear "the file is empty" diagnosis, so users aren't misled.

Today the header check in the core tool-file reader treats a 0-byte input like any other wrong-magic input. The header-roundtrip test pins that: for the zero-length prefix, `headerFailure` must equal `kNotTool`, and every other shorter prefix must report "Truncated: truncated tool file (". The Python `load` binding works around this. After `readRegular`, it checks `file.empty()` and throws its own `BadData` with the path and "the file is empty (0 bytes), not an imgnorm tool file". C++ callers never get that message.

I'll move the empty-file diagnosis into the core reader so it throws `BadData` with that text itself, and drop the binding's special case. A single source of truth beats copying the check into each front end. The binding message had the path at the front. I still need to check whether the binding's existing exception handling adds the path for `BadData`, or whether that context is now lost. Non-empty inputs must keep their current results: wrong magic stays "not a tool file" and partial headers stay truncated. So the test should require the exact string "BadData: the file is empty (0 bytes), not an imgnorm tool file" for n == 0. It should keep the truncated check for every other prefix.